Only the listing operations are registered today, so the other operation families (statistical sections, plans by group, quantity card, by-key reports, net value, rate check, base control report) cannot be found or run. They should all be registered and reachable alongside the listings.

Right now registerBuiltOperations calls only registerListingOperations, and the file's own comment says this is the one place where each family of operations adds its registration call. So any family with no call here is never put into the operation registry, and lookups for those operations probably fail even though their implementations exist. The fix is to include each family's header and call its registration function next to the listing one. I'm keeping the single central function instead of letting families register themselves through static initializers, because that is the pattern the comment sets out and it keeps the registration order clear.

I still need to check that each header declares its register function in zefir::operations, and that no two families register the same operation name. The registry may reject or overwrite duplicates, and I should look at which. A test should call registerBuiltOperations once and then confirm that an operation from each family can be looked up by name.